When a recording ends early because the source goes silent, the message only says no message came from the stream for N seconds. It should also warn that the stream's final message never arrived, so the file may be missing kadrs at its end and users should not assume it is complete.

In SourceRecorder::Follow, `silent` accumulates wait time, and once it exceeds `silence` the loop breaks. At that point it sets result.endedEarly from hosts::SilenceReason, passing the source, the silence rounded to whole seconds, and the messages skipped during this take. Skipped messages are only detected as gaps between messages that do arrive. If messages are lost right at the end, nothing comes after them to reveal the gap, so the skipped count cannot include them. The current text therefore can suggest the tail is intact when it may not be.

I keep SilenceReason as it is, since it probably has other callers. Here I append a fixed clause to its result: "; the stream's last message never came, so kadrs may be missing at its end". The e16rec killed-recording test, which compares stderr exactly, needs its expected string updated to the new full text, "…for 10 s; the stream's last message never came, so kadrs may be missing at its end".